When BACKUP DATABASE fails, the result carries SQL Server's Chinese message text but no matching error number. A backup to a refused target, or one made without the right, should report the number SQL Server would give, so that callers can act on it.

Today a failed backup returns an error whose text names the cause. For a refused target that means the per-case message plus "BACKUP DATABASE 正在异常终止", and for a missing right it means "拒绝了 BACKUP DATABASE 权限". The error number comes from errorNumberOfText, which probably maps message prefixes to numbers. As far as I can tell it has no entries for the backup messages, so r.errorNumber is probably left at zero for these cases.

I'll add prefixes to that table rather than setting numbers at each backup call site. That keeps one source of truth for text-to-number mapping. "无法打开备份设备 '" and "不能备份到正在使用的数据库文件 '" map to 3201, and "备份数据库失败: " maps to 3013. Because the refusal text comes first, the file-level number, 3201, should win over the generic abort. The permission case needs 262, and I still need to check which existing entry yields it. The tests should pin 3201 in the BackupTargets refused branch and 262 in RefusedWithoutTheRight.